The player links FFmpeg directly, so it cannot start or run unless the FFmpeg libraries are installed, even when nothing is ever decoded. FFmpeg should load only when something actually needs it, and its absence should produce a clear error message instead of a failed launch.

Today the error-to-text helper includes libavutil/error.h and calls av_strerror directly for any code it does not translate itself. That is one of several places that tie the binary to FFmpeg at link time. Now that FFmpeg will be reached through a table of resolved symbols (the ff() accessor, with api_ffmpeg() saying whether loading worked), this file has to move over with the rest. Otherwise a single direct reference keeps the hard dependency.

The tricky part is that texto_error_ffmpeg may be called exactly when FFmpeg failed to load, for example to report that failure. So I can't call ff().av_strerror unconditionally. I guard it with api_ffmpeg() and leave the buffer zero-filled when the libraries are missing. The message still carries the numeric code, just with empty parentheses. AV_ERROR_MAX_STRING_SIZE, and probably the AVERROR constants used in the switch, now have to come from the new header, so that needs checking. A test should confirm that an unknown code gives a string with the number whether or not the libraries are present.